Downloads start over whenever they are interrupted. The Windows HTTP client can only fetch a whole file into a path, one request at a time from the worker thread. It cannot continue a partly downloaded file. It does not report whether a failure is worth retrying. It cannot run several downloads in parallel and still stop them all on cancel. The Windows client should do what the Linux client is gaining: resume with a validator, stream into a caller's sink, classify each failure, and allow parallel fetches that a single cancel ends promptly. Tests should hold both clients to the same behaviour.

Today the header says all network traffic is synchronous and runs on the core's worker thread only, with cancel possibly coming from the UI thread. The libcurl client's transfer state holds a target path, a progress callback and a file descriptor, and the Windows client probably mirrors that shape. Files are written straight to disk from the start. Nothing lets a caller name a byte offset or the ETag or Last-Modified the earlier bytes came with. There is also no way to tell a 503 from a 404, or a stalled body from a sink refusing data.

The shared interface is being reshaped around a ResumeFrom, a DownloadStart and a DownloadSink. The sink gets the final response's status, the offset its first byte sits at, the announced length and the validators. The curl client grows lanes so parallel fetches each get a connection. The Windows client needs the same fetch(url, resume, sink) contract, and I want its tests to be near copies of the curl ones so the two cannot drift. That is why the in-memory sink used in these tests lives in a shared test support header rather than in either test file.

The resume test is table-driven, with SCOPED_TRACE naming each case. A plain fetch gives 200 from offset 0. A range with the matching validator gives 206 from 1000. A stale validator sent as If-Range makes the server send the whole new file with 200. A server that ignores ranges does the same. In every case the sink must see the length of what is actually sent, the server's ETag, and a body equal to the pattern from the reported offset. I compare the bodies with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print hundreds of kilobytes.

The failure test pins the classification callers will base retries on. A 503 counts as transient and a 404 as a status failure. A body that stalls past an 800 ms timeout is a transient interruption. A 206 whose range starts at byte 0 when 5 was asked is transient, with a message naming both offsets. A sink whose write fails is a sink failure, and the error text is the sink's own. Each result's error must also equal last_error(), so older callers reading last_error() keep working.

The parallel test first runs four threads fetching the same 500000-byte file and checks that every body is complete. That catches shared per-request state, the thing the single-worker design never had to care about. It then starts four more fetches, half stuck waiting for headers and half stuck mid-body, cancels after 300 ms, and requires each one to end as cancelled by user within 200 ms of the cancel. Covering both stages matters because a WinHTTP wait for headers and a wait for body data probably need interrupting in different ways.

The native test server probably needs routes for all of this: sized files with and without range support, fixed statuses, stalls at both stages, and a wrong range. A pattern helper must produce the expected bytes. I still need to check what the server already provides. These tests go in a fresh namespace block after the existing ones, so they stay apart from the older download-to-path tests.